Completion suggestions come back in plain byte order, so uppercase names sort before lowercase ones and the list reads oddly. Hovering a declaration near the end of a file that ends in a newline adds a stray empty line to the hover text. Both should be fixed.

In TWorkspaceIndex::Completion, the collected names go through a default std::sort, which compares raw bytes. Every capitalised name therefore lands ahead of every lowercase one. The names are already fed to offer through Lowered, so I sort with a comparator that orders by Lowered(x) < Lowered(y). That matches how a user scans the list. The std::unique pass that follows stays as it is. A test should pin down that mixed-case names come out interleaved alphabetically.

In Hover, the loop walks from declaration.ReaderLine up to kMostLines lines. When the file ends in a newline, the last line index probably starts exactly at bytes.size(). That line then has begin equal to end, so it appends an empty text plus "\n" to block. I stop the loop when begin == bytes.size(). Nothing real lies past that point, so breaking is simpler than skipping. A test should hover a declaration whose block runs to the end of a newline-terminated file and check there is no trailing blank line.